URL parsing is slower than it should be on the input we see most: short, plain printable-ASCII addresses with no spaces, tabs, controls or non-ASCII bytes. Today the parser does the same full preparation and several separate character scans on such input as on messy input. It also repeats string comparisons for every path segment. We want parsing of typical URLs to cost noticeably less. Every result, serialization and error must stay exactly the same, including for unusual input: leading or trailing controls, embedded tabs and newlines, invalid UTF-8, several "@" signs, backslashes, dot segments and Windows drive letters.

Right now `prepare_input` does the same work on every input. It validates UTF-8 and may decode lossily. It trims C0 controls and spaces from both ends, scans for tabs and newlines, and only then returns. For an input where every byte is printable ASCII, none of these steps can change anything. Such input is valid UTF-8, has nothing to trim and has no tab, CR or LF. So I want a cheap test up front that returns the input untouched. I'll check eight bytes at a time with a word trick: OR the word with the high bits raised by subtracting 0x21 from each byte, masked with the complement. Any byte at 0x80 or above, or below 0x21, sets a high bit. A borrow can only spill upward from a byte that is already below 0x21, so a false hit can only appear where a real one exists. At worst we take the slow path, which is still correct. The tail bytes use a scalar range check. Note that 0x7F passes both checks, which is harmless here because DEL is neither trimmed nor removed. For the remaining slow path, `find_first_of("\t\n\r")` replaces the hand-written loop.

Next, `authority_state`. It walks to the end of the authority with per-character comparisons and `is_slash`, which treats backslash as a slash only for special URLs. It then calls `rfind('@')` over the same span. I'll merge both into one pass over a 256-entry class table. One bit marks the terminators for non-special URLs ("/", "?", "#"). Another bit marks those plus backslash for special URLs. A third bit marks "@", so the last "@" is recorded on the way. The userinfo becomes `in_.substr(p, last_at - p)` and the host starts at `last_at + 1`. The empty-host error is still raised when that position equals the end. The path loop uses the same table with the same special/non-special choice. That lets the later `is_slash(end)` call stay as it is.

Inside the path loop, every segment is currently passed through `is_double_dot` and `is_single_dot`, then `scheme() == "file"`. I'll gate the dot checks on a cheap prefilter: the segment is non-empty, at most 6 bytes long, and starts with "." or "%". Six is the length of the longest encoded double dot. The checks themselves still decide, so this only skips work for segments that cannot match. For the file check, I'll set an `is_file_` member in `file_state` and use it both in the drive-letter branch and in `shorten_path`. One thing still needs a look: whether any file URL can reach path parsing without passing through `file_state`, for example through a relative reference against a file base. If one can, the flag must be set there as well.

The same table approach also goes into host parsing, and percent encoding now copies unchanged runs in one append. In the encoding routine, a space now becomes "+" only when the set would encode it. The header comment has to say so, and I should check that callers passing `space_as_plus` use sets that contain the space.

I considered SIMD or `memchr`-style searches for the authority, but inputs are short and the table keeps special and non-special handling in one loop. A precomputed scheme enum on `Url` would also work, but a single parser-local flag is enough here.

Tests should cover inputs of length 7, 8, 9 and 16, so both the word loop and the tail run. They should cover a control or space as the first byte and as the last byte of a word, a DEL byte, a tab inside an otherwise plain URL, and non-ASCII bytes. For the authority: several "@" signs, "@" as the last character, and backslash in special versus non-special schemes. For paths: ".", "..", "%2e", ".%2E", "%2e%2e" and a seven-character segment beginning with a dot. Finally, Windows drive letters in file URLs, including file URLs parsed against a base.